Downloads to a file are weaker than queries that keep the body in memory. A download never asks for gzip or deflate. It writes straight into the requested path, so a failed transfer can leave a partial file where the caller expects a complete one. A failed write is reported as a protocol failure, with no reason given. Any URL scheme is also accepted, so Qt would read a file: URL from the disk. The wanted outcome: downloads that decode compressed bodies, a file that is put in place only on success, disk errors reported as access denied with their reason readable through downloadFileError(), and only http and https fetched.

Today internalDownloadFile opens a QFile, unbuffered, at the requested path. It parents the file to the reply and keeps it in a QPointer. Each piece goes through writeDownloadData, and a failed write ends the transfer with ProtocolFailure. onReplyFinished always writes what is left and calls closeDownloadFile, whatever the reply's outcome. So a dropped connection or a refused body leaves a truncated file at the caller's path. The download also skips askForCodings, so the body can never be decoded. Decoding lives inline in onReplyReadyRead and only ever appends into memory.

I want the download to go through an object that owns the destination, DownloadTarget. It opens, takes the bytes, and is finished either by putting the file in place or by discarding it. How it does that, probably a side file that is renamed at the end, I still need to check in its own code. It reports an errno-style error() that I turn into text with strerror and keep in downloadFileError_, which the interface exposes. The target is now a unique_ptr held by the query rather than a child of the reply. That way its life ends where I decide, in finishDownload, before the outcome is posted. Disk failures go through failDownload and end with ContentAccessDenied. That matches what is already reported when the file cannot be opened, rather than the ProtocolFailure used today.

To decode downloads I split the decoding loop out of onReplyReadyRead into decodeAvailable. It feeds each decoded chunk to takeBody, which writes to the target when there is one and appends to memory otherwise. startDecoder sets the decoder up for both paths, and finishDecoding checks that a coded body ended where the stream did. I could have kept a second loop in onReplyDownloadReadyRead, but two copies of the tooLarge and damaged handling would drift apart. One bound does differ. A body written to a file is limited only by the decoding ratio, not by maximumBodySize_, so the warning says so. A chunk the target cannot take must not be reported as a damaged stream.

The scheme check is refuseScheme. It runs in internalExecute after the verb is settled, and at the top of internalDownloadFile and internalTransferFile. It fails with ProtocolUnknownError through failWithoutRequest. In the download case it comes before the target is opened, so a refused URL never touches the disk. Qt would otherwise read file: URLs and fetch ftp: and data: ones for a GET, which a caller of an HTTP query does not expect.

onReplyFinished has to change too. The remaining bytes are written, and finishDecoding called, only when the reply succeeded and no failure is pending. After that finishDownload runs with that same verdict, so every other path discards the file. The QFile include moves to the source that still needs it, and the header now includes DownloadTarget.h.

Tests should cover several cases. A file: URL, for both execute and download, yields ProtocolUnknownError and creates nothing. A gzip download lands decoded. A truncated or corrupt gzip download fails and leaves no file at the path. An unwritable or failing destination gives ContentAccessDenied with a non-empty downloadFileError(). A body past the ratio is refused. An in-memory query still respects maximumBodySize_ when decoding.